Several source and test files have lines longer than the project's column limit. One-line function bodies are also written inline, while the rest of the code gives each body its own lines. The code should be reflowed to a consistent layout, with no change in behaviour, so that later changes touch only the lines they mean to and reviews stay readable.

This is purely a formatting pass. In this test file, two assertions in ATemplateThatInstantiatesItselfIsRefused run past the column limit because of their long expected log strings: the 'self.zms'/'again' message and the 'a.zms'/'toA' message. Breaking the strings up would make them harder to grep against what zInstance::LoadTemplate logs. So I keep each literal intact and move the arguments onto continuation lines instead. Where the first argument still doesn't fit after the open paren, I break right after EXPECT_EQ( and indent the arguments. Where it does fit, I align the trailing 1u under the first argument.

The same rules apply in the other files: short inline bodies such as zInstance::~zInstance, zGroup::RemoveItem and ByName get expanded onto separate lines, and long conditions and streams get wrapped. No test needs to change meaning. The existing suite should simply pass unchanged, because every expected string, count and streamed log message stays byte-for-byte the same. That is the one thing I check: that no literal gets split or altered.